The binding umbrella header gives binding authors function shapes, checks and the exception guard. It offers nothing for writing the ".collector" of a class whose objects Lua may own. So each binding writes that finalizer by hand, risking inconsistency. The helper should be reachable through the same single include.

This header is the single include binding code uses. Its opening comment lists the Function shapes: counted, counted_between, guarded, remove_by_id. It then pulls in ArgumentErrors, ExceptionGuard, FunctionRows, HandlerKindArgument and the rest. A class whose objects Lua can own needs a ".collector" entry that runs when the userdata is collected. No shape here covers that, so I am putting collector<C> in its own Collector.h and including it here. I keep the includes in alphabetical order. I also add a line to the shapes list so the comment still documents everything the umbrella exposes.

A shared template beats per-class hand-written finalizers. It fixes ownership handling in one place. The likely edge cases are objects Lua does not own, and collection running twice on one userdata. Both need a look in Collector.h itself. A test should check that a Lua-owned object is destroyed exactly once on collection, and that a borrowed one is left alone.